Reading a file's version information currently scans the entire file for the embedded record on every call. The program binary exceeds 100 MB in a debug build, and a spectrum window reads its version each time it saves its configuration, so every save pays for a full pass over a large file. Repeated lookups on an unchanged file should be cheap. They must still report what the file holds now: a rewritten file, a file whose record moved, or one that lost its record has to give the current answer. Error codes for missing records stay as before.

Today readRecord opens the file, fstats it and maps the whole thing with mmap. It builds the marker with makeMarker and then loops with memmem from offset zero. Each hit is checked with recordLength, and a false hit moves the search one byte past it. The first valid record's pairs are copied out, the mapping is released, and PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND is set when nothing valid turns up. Nothing is remembered between calls, so a repeat query on the same large binary walks every byte again. That cost is the whole problem; the search itself is correct.

My plan is to remember, per file name, where the marker was found, together with enough identity to tell whether the file is still the same: st_dev, st_ino, st_size and the full st_mtim, seconds and nanoseconds. On a later call, if the fstat result matches, I read just the marker plus at most kMaxRecordSize bytes at the remembered offset using pread on the already open descriptor. If the bytes there still start with the marker and recordLength accepts them, that is the answer and the mmap is skipped. If the identity differs, or the bytes no longer form a valid record, I fall back to the full scan. That fallback is why I keep validating rather than trusting the cached offset blindly.

A simpler option would be to cache the record's contents keyed by identity. Rereading at the offset is nearly as cheap, though, and it means the answer always comes from the bytes actually on disk. That matters when an mtime has coarse granularity and a same-size rewrite slips past the identity check. In that case the validation either picks up the new contents at the same place or misses and triggers a rescan. I am moving the scan loop into its own function, findRecord, which also returns the marker's offset so it can be cached. The pread path goes in recordAt.

There are some edge cases to handle. recordAt has to reject an offset at or past the file size. It must size its buffer with std::min against the remaining bytes so it never asks for more than exists, and it must treat a short read of fewer than kMarkerSize bytes as a miss. The descriptor has to be closed on the fast path as well, since the slow path closes it right after mmap. The cache is shared, so lookups and inserts go under a mutex, with the copy taken out of the map before any I/O. To keep it bounded, once it reaches kMaxKnownRecords entries I clear it completely. That is crude, but it is enough for the handful of files this code sees. Only successful finds are cached; a file without a record still sets PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND and returns nothing, as it does now. The new includes are algorithm, map and mutex.

Probably nothing outside this function needs to change, since callers still receive the same optional string. The version query functions built on readRecord are worth a quick look to confirm they rely only on that return value and the last error.

The test has to pin down freshness rather than speed. It writes a file with padding followed by a record and reads it twice. Then it rewrites the file with the record at the same offset but a different version and expects the new value. Next it moves the record near the start while keeping the total size, and expects that version. Finally it writes a file with no record at all and expects no value. Those cases cover the identity check, the validation at the offset, and the fallback scan.